When Quandrel is started for the first time with a command such as launching a timer, the line it prints (for example "Started timer 1.") may not show up while the program keeps running. With output sent to a pipe or file, it can sit unseen until Quandrel exits. The line should appear as soon as the command is done. Separately, the calls a command makes to the running Quandrel are picked by method-name strings. A misspelled name can quietly do nothing. Those calls should be checked when the code is built, and behave the same over the bus and within the same process.

Today `runCommand` takes a `RemoteCall`, a `std::function` that gets a method name and a `QVariantList`. `callOverBus` answers it by building a `QDBusInterface` and calling the named method. `RemoteControl::localCall` answers it in-process. It special-cases "Launch" and "List", and hands any other name to `QMetaObject::invokeMethod`. The window commands are a table of `const char*` names ("CloseAll", "HideAll", "ShowAll"), and activation is a bare `call(QStringLiteral("Activate"), {})`. `print` only does `std::fputs`.

That gives two weaknesses. First, the first start does not exit after its command, because it goes on running its timers. When stdout is not a terminal it is probably fully buffered, so the "Started timer" line or a list can wait there for the life of the process. Flushing the stream in `print` after each line fixes that. Doing it for stderr as well costs nothing. Second, the string dispatch: in the local path a name that matches no slot makes `invokeMethod` fail without setting `lastError_`. A typo would then look like success, and the compiler cannot catch it on either path.

I'll replace `RemoteCall` with an abstract `QuandrelCalls` class, one pure virtual per operation a command uses: `launch(const QVariantMap&)`, `list`, `hideAll`, `showAll`, `closeAll` and `activate`, each returning `CallResult`. An enum of methods would still need a switch in every implementation. Typed virtuals make each path spell out every call, and the compiler enforces it. Over the bus, a private `CallsOverBus` class in this file keeps one static `call` helper that takes the D-Bus method name and forwards to `callWithArgumentList`. `callsOverBus` returns it as a `std::unique_ptr`. In `runCommand`, the window-command table becomes pairs of a flag and a pointer to member function, so the loop and its early return on error stay as they are.

For the local side, `RemoteControl` gets a nested `LocalCalls` class. It needs `lastError_` and `badArgument_`, which are private. Each call clears `lastError_`, runs the slot, and copies the error and `badArgument_` into the result, as `localCall` does now. `RemoteControl` holds it in a `unique_ptr` and exposes `localCalls()` returning a reference. Since `LocalCalls` is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The header also adds `<memory>`. Wherever the first start and the second start call `localCall` and `callOverBus` still needs a look and an update to the new names.

The existing `RemoteControl` test should move to `remote.localCalls()`. It should keep pinning that launch returns slot 1, that bad kinds and an out-of-range alarm report `badArgument`, and that the list lines match. It should also keep checking that `runCommand` exits 0 for hide-all, 1 when all timers are taken, and 2 for a negative duration. That covers both the typed dispatch and the error mapping. The flush is hard to unit-test without spawning a process. I'll rely on the plain `fflush` call there.